The CSV export strings in the history actions never show up in the translation files. The save dialog title, the file filter, the progress text, the cancel button and the export failure message are all passed through a helper that translates them at run time under the "HistoryActions" context. But lupdate does not recognise that helper, so none of these texts are extracted. As a result they stay in Chinese even when a translation is loaded. They should be picked up so translators can supply them.

Right now actionText is a thin wrapper that calls QCoreApplication::translate("HistoryActions", source). At run time that is correct. The trouble is the literals passed into it: "导出CSV", "CSV 文件 (*.csv)", "正在导出…", "取消" and "导出失败：%1" appear only as arguments to actionText. lupdate only scans for tr, translate and the QT_TR/QT_TRANSLATE_NOOP macros, so it never sees them and never adds them to the .ts file. The sibling history code has the same problem with rangeText and windowText, and is getting the same treatment.

I could instead replace actionText calls with direct QCoreApplication::translate calls, which lupdate does understand. But keeping the helper and wrapping each literal in QT_TRANSLATE_NOOP("HistoryActions", ...) matches how the other history file is being handled, and it matches the existing kShort table there, which already uses QT_TRANSLATE_NOOP with "HistoryWindow". The macro expands to the bare literal, so behaviour at run time is unchanged. The one thing to get right is that the context in every macro is exactly "HistoryActions", the same as inside actionText. If it differs, the .ts entry lands under a context that translate never queries. I'll add a comment on actionText stating that rule. "导出CSV" is used both as the save dialog title and as the warning title, and lupdate merges the two into one entry, which is fine.

For checking: running lupdate should now list all five strings under HistoryActions. A loaded translation should change the dialog and warning texts, and the "%1" in the failure message should still get the error detail.